When the preview pane saves the HTML sample page, any characters that the file's current code page cannot hold make the write quietly switch to UTF-8. The user gets no warning. The pane should first ask whether to save in UTF-8, and let them cancel, the same way saving a stylesheet does.

Right now `PreviewPane::savePage` passes `editor_->documentBytes()` straight into `pageFile_.write`. `EditorFile::write` notices when the text isn't encodable in the stored encoding and falls back to UTF-8 without telling anyone. So a page that was windows-1251 on disk can come back as UTF-8 and the user never knew. The stylesheet side now calls the shared `confirmSaveEncoding` helper, which checks `textFitsEncoding` and asks a Yes/Cancel question. I'll reuse that helper here rather than write a second dialog, so both save paths ask the same question in the same words.

I read the document bytes once and pass that same buffer to the check and to the write, so the text that was checked is the text that gets written. If the user cancels, `savePage` returns false just as it does on a write error. Callers probably already treat false as "not saved", but that needs a look. A test should cover three cases: text that fits saves without a prompt, a Cancel leaves the file untouched and returns false, and a Yes writes UTF-8.